tileview should name its output the way tilerip does when the input name contains a backslash. Given maps\y.dt1, the view should be written as y-view.png in the current directory on both POSIX and Windows, so that the two tools behave alike on every platform.

The test for output naming already pins that maps/x.dt1.bak becomes maps/x.dt1-view.png. It then checks that c:y.dt1 fails with "can't open c:y.dt1". That expectation depends on the platform. On Windows, c:y.dt1 is a drive-relative path that may well open, so the check does not say anything stable. The case that matters for matching tilerip is a backslash in the name. I need tileview's name derivation to drop everything up to the last backslash and then strip the extension, giving y-view.png. It should do this whether the backslash is a real separator (Windows) or an ordinary character in the file name (POSIX). Forward-slash directories stay as they are, as the x.dt1.bak case shows.

The test should write a file literally named maps\y.dt1 and run tileview on it. It then expects status 0 and checks for y-view.png at the top of the test directory. On POSIX that is one file with a backslash in its name. On Windows it is y.dt1 inside maps. Either way the same assertion holds, so the test is portable. I still need to confirm how tilerip derives its names, so that both tools follow exactly the same rule.